`--restore` is supposed to never lose either policy document, even if it is killed partway through. Today that promise is only checked in-process, with hooked file calls. Nothing runs the shipped binary and kills it at each real system call. The case where the policy file is a mount point is not covered end to end either: there the file cannot be renamed over and must be rewritten in place.

What is wanted is a test that does exactly this, in both the replaced and the in-place case. After each kill it should check:
- the file and the kept copy still hold A and B between them, or a torn mix while both are kept;
- the next `--restore` succeeds;
- no temporary files are left behind.

The state tests for the tool already run a write of A, then B, then `--restore`, and check the records and `--check`. The in-process policy-state test kills a forked child at every call that the `FaultyFileCalls` hooks see. It is being extended to fail `renameat2` with EBUSY so that the in-place path is exercised. That only proves the library's logic against calls it routes through the hooks. The real binary might make extra calls, or calls in a different order, that the hooks never see. I want the same guarantee for the shipped executable, killed by the kernel at real call boundaries.

I'll run the binary under strace. The wrapper is `-qq -o /opt/trace -e trace=<calls>`. The calls are every syscall that changes the file system or a descriptor: openat, write, pwrite64, fsync, ftruncate, rename and its variants, unlink, link, mkdir, close and the rest. First, one untraced-by-injection run lists the whole sequence. I number each call by its name and how many calls of that name came before it and with it. I take the window from the first line naming `previous.restoring` to the last line naming `record.json`. Then, for each point in that window, I reset and rerun with `inject=NAME:signal=KILL:when=N`. The trace must show `+++ killed by SIGKILL +++`, or the injection missed. Driving this from strace, not a preload shim, keeps the binary untouched. It also means the list of points comes from what the program actually did.

The in-place case needs a policy path that a rename cannot replace. In `prepare` I create the policy file and bind-mount `/opt/elsewhere/bound.xml` over it, throwing with `strerror(errno)` if the mount fails. The document is then read through the bound file, not the policy path. I swap the argument sets there so that the restored document is strictly shorter, and assert `a.size() < b.size()`. That way a write stopped before the truncation leaves a visible mixture. This is why a torn file is tolerated only when `inPlace` is set. Before the loop I snapshot the `qelvo` and `elsewhere` trees and the state directory into a per-mode folder. Each kill starts from that snapshot.

The assertions after each kill are as follows. If the policy is still B, the previous policy must be A. Otherwise the policy is A, or torn in place, and either the previous policy is B, or it is A with B kept aside as `previous.restoring`. The next `--restore` must exit 0 and finish any restore that was under way: a policy still at B flips to A, and anything else ends at B. The previous copy is then the other document. The policy directory must hold only `QuorvalinkLocalPolicy.xml`, and the state directory only `previous.xml` and `record.json`. I count the kills that left A exactly and require that count to be above zero and below the window's size. That proves the kill points fall on both sides of the commit.

There are a few edge cases. If `STRACE_PATH` is empty the test is skipped. Where ptrace is forbidden, as in some containers, the first run yields no trace lines; I skip and report strace's stderr rather than fail. The bind mount probably lives only within the sandbox run, so `prepare` must recreate it on each run, including the recovery run. Because the reset copies `elsewhere` back, the bound file exists again before each kill.

For supporting code I need a small `Entries` helper that lists a directory and returns an empty set on error. I also need the headers for `mount`, `errno`/`strerror`, `map`, `set`, `runtime_error` and `pair`. The library side, meaning the in-place write fallback and parsing of bytes the caller already read, is changing alongside this. This test only exercises it through the binary.